The explainer warns "A repeat inside a repeat…" on patterns such as (?>a+)+, where the inner repeat sits in an atomic group. An atomic group gives nothing back, so the matcher cannot try every way of sharing text between the two repeats, and the warning is a false alarm that erodes trust in real ones. Plain patterns like that should get no warning. Two other behaviours also need to be held in place. The same pattern should be explained correctly under Perl, POSIX Basic and POSIX Extended. And because the window explains off its own thread, explaining from several threads at once must give the same result as explaining from one.

In Walk, a repeat that is not possessive and has children looks at its first child. It asks InnerRepeat whether a repeat sits inside it, and if so, and the outer max is Unbounded or above 2, it adds the nested-repeat warning. Otherwise it goes on to check for overlapping alternation. Nothing in that test looks at what kind of node the operand is. So for (?>a+)+ the atomic group is the operand, InnerRepeat probably reaches the a+ inside it, and the warning fires.

The cause is that the check is structural and blind to backtracking. An atomic group commits to its first match and gives back nothing, so there is no sharing for the matcher to explore. The smallest fix is to skip the InnerRepeat lookup when operand.kind is ExplainKind::Atomic, and let the code fall through to the overlap check as before. I prefer this to teaching InnerRepeat to stop at atomic groups. InnerRepeat may serve other callers, and the reason for the rule belongs at the place where the warning is decided, next to the existing Possessive exclusion. A short comment there states why. The case of a possessive inner repeat, (?:a++)+, should also stay quiet. Whether InnerRepeat already handles that still needs a look, so I add it to the no-warning list to pin it down either way.

The no-warning test gets more plain patterns: the two above, plus [a-zA-Z], (?:a|b)*, and x{2}(?:y|z){3}. That last one has bounded repeats side by side, not nested, and should stay silent too.

While in this test file, I want rows that show one pattern read three ways. For a{2}, POSIX Basic gives literal text with a note that braces stand for themselves, while Extended gives "exactly 2 times". For (a), Basic treats the parentheses as text. \d is a digit in Perl, but in Basic it is the letter d with a note. \(a\) in Perl is the literal "(" over span 0–2. \b in Extended is a word boundary. And in Perl, (?-m)^a gives "the start of the text" at span 5–6. The exact wording and spans are what the rows fix, so any drift in the messages shows up at once.

Last, the window runs the explainer off its own thread, so I want a test that it shares no changing state. I build 300 varied patterns, mixing groups, POSIX classes, counted repeats, lookbehind and a lazy \w+?. I take the verdict plus tree of each on the main thread as expected. Then four threads each explain every pattern and count mismatches in their own slot, so no counter is shared. The test expects every slot to be zero. This needs the thread header.